A game played in the browser is never recorded. The desktop build can record a run to a file, but the page has no file to write to, so a player who hits a bug or wants to share a run can't capture it. Every game on the page should be recorded from start to end. The page should be able to ask for that recording at any moment, for a Save recording button. Asked mid-game, it gets the keys so far. Asked after the game ends, it gets the end line as well.

Right now `runBrowser` builds the platform, runs the program through `runProgramHere`, and keeps only the status. Nothing observes keys, and the exported functions cover only rendering and sound. The existing recording path, `startRecording`, writes a `KeyRecorder` to a file path, which doesn't suit a page. So I'm relying on a `MemoryRecording` in the key-recording code that keeps the text in a string. Like `startRecording`, it reads and pins the high-score file, and `finish(reason)` appends the end line once. Here I hold it as an optional in `Browser`, emplace it with `ORANGER_VERSION` just before the run, and finish it with the run's end reason. I also keep `end.status` as before.

For the page I export two functions: one returns the text as a C string and one returns its byte length. The page needs the length too, so it can copy the exact bytes rather than rely on the terminator, since the header can hold high-score bytes. Before any game starts, the optional is empty and I return an empty string and zero. The text is fine to read mid-run because it is always a whole, parseable recording without an end. The test should pin that down: the header's version and high-score bytes, poll numbers relative to construction, a second finish ignored, and keys after the end still reaching the game but not the text.